The code that turns a filter's state into base64, either torch's save of its state_dict or the whole filter pickled, exists twice: in the composite fit reply and in the single-node get-state command. The two copies can drift apart. Then a state returned by a composite fit might not load back through SET_STATE the same way a fetched state does. There should be one definition of the saved form.

Today cmd_composite_fit loops over `saved`, looks up each entry's obj, and writes it into a BytesIO. When `torch` is not None it uses torch.save(obj.state_dict()), otherwise _dumps_by_value(obj). It then base64s the bytes into a `states` dict. cmd_get_state does the same byte-for-byte work for a single node, except that it first picks `torch` itself: _torch() if the object has state_dict, else None. Both outputs are meant to be what cmd_set_state loads back, so they must agree. Keeping two copies is the risk.

I'll pull the serialization into one helper that takes the object and the torch module (or None) and returns the base64 string. Each caller keeps its own choice of whether torch applies. In composite fit that choice is whatever `torch` is already in scope there; I haven't traced where it gets set, so I'll check that it still means what the helper's comment says. get_state keeps its hasattr(obj, "state_dict") check. Moving that check inside the helper would change which branch composite fit takes. The fit reply then becomes a dict comprehension over `saved`, and get_state keeps returning {"ok": True, "state_b64": ...}. A test should pin down two things: get_state's output for a torch module and for a plain object round-trips through set_state, and composite fit's "states" entries equal get_state's output for the same node.